The screenshot test produces images that do not look like real use. The reading window is grabbed at whatever size it happens to open at, so the pictures come out at an arbitrary size instead of a typical screen. The "dark" shot of the many-aspects chart only recolours that one window on top of the platform style, which is not how someone with a dark desktop actually sees the program. The screenshots should show the window filling a common laptop screen, and the dark variant should look like the whole application running under a real dark theme. Afterwards the application should be back to normal for the shots that follow.

Right now the disabled Screenshots test opens a reading window, switches to the wheel tab, processes events and grabs it. The window keeps whatever default geometry it gets, so the PNG size depends on the environment. For the "many-aspects" case it builds a fresh QPalette, sets Window, Base, text roles and Button to dark colours, and calls w->setPalette on the window alone. Only palette-aware drawing in that one widget tree changes. The native style still draws its frames, tabs and highlights its own way, and anything that reads the application palette stays light, so the result is a half-dark mix that no user would ever see.

To fix the size, I resize the window to 1366 by 768 before the grab, with a comment saying this is the whole of a common laptop screen. For the dark shot I switch the whole application to Fusion through QStyleFactory, because Fusion follows the palette faithfully where native styles often do not. I start from Fusion's standardPalette rather than a default-constructed QPalette, so the roles I do not override stay coherent with the style. Then I override the same roles as before, plus AlternateBase and Highlight, because alternating rows and selections would otherwise stay light or clash. The palette goes on with QApplication::setPalette, the way a desktop theme applies to the whole program.

Changing global state in a test means I have to undo it. I save the application palette and the current style name before the switch, and after the dark grab I call QApplication::setStyle with that name and then setPalette(before). The order matters: setting a style can reset the palette, so the style goes back first and the saved palette after it. The following steps, the chart tab and the square PNG export, then run under the original look. This needs a QStyleFactory include.

The test stays disabled and only writes files. What to check by eye is that the PNGs are 1366 by 768 and that the dark image is dark throughout, including tabs, tables and highlights.